In the project comparison window, some text and colours are hard to read. The dark green of the compared project barely stands out from the dark ground of the charts. Labels are too short for the window's font, so the tops of accented letters are cut off, as in "Gîte :". The legends to the left of the gap sliders do not fit their width either. Every label should show its whole text, accents included, and the compared project's bars and legend squares should contrast clearly with the dark chart ground. The "Rapport" tab keeps its lighter green.

Today the compared project is drawn in VERT (0, 128, 0) on FOND (32, 32, 32). A rough sRGB relative-luminance estimate puts that pair well under a 4.5:1 contrast ratio, so I want a test to check the ratio against the charts' actual ground. I'll raise VERT to (0, 176, 0), which by the same estimate comes out above 4.5:1. I'll leave VERT_CLAIR (0, 192, 0) alone so the "Rapport" tab still shows its lighter shade, and the yellows don't change. Squares and bars that take VERT follow automatically. A test should pin the expected colour of each legend square and a few bars, so that the greens can't drift back together or swap.

Both local helpers, Etiquette and Nom, place their labels at a fixed height of 210 twips. That is shorter than a line of the window's font with accents, so "Gîte" loses its circumflex. Rather than patch individual labels, I'll put one named height of 240 twips behind both helpers, so every single-line label grows together. I still need to check that the taller labels don't overlap rows below them. The gap rows are 435 twips apart with labels at y + 60, so that looks fine. The other placements probably deserve a look too.

In Construit_Choix, each Label12_ legend runs from 60 for 660 twips, and its text doesn't fit. I'll move it to start at 45 and widen it to 720, so it ends at 765. I'll start the slider at 765 with width 975, so its right edge stays at 1740, where Label11_ begins. The value labels and the slider's right end therefore don't move. A test over every QLabel in the window should require the contents height to be at least the font metrics' height. For labels without word wrap, it should also require the text's horizontal advance to fit the contents width.